Callbacks that the app delegate hands out (the links handler, the `link` hook, and the status window's "Draw on current slide" and Accessibility buttons) are each guarded by hand with a shared flag. The queued drawing start captures the delegate with no guard at all, and the server uses its own separate guard helper. When the delegate goes away, any of these that are still pending should be dropped, and every owner should guard its callbacks the same way.

Right now the delegate keeps `alive_`, a `shared_ptr<bool>`. Each callback captures `this` together with a `weak_ptr<bool>` to that flag and calls through only while `alive.lock()` succeeds. I repeat this in `willFinishLaunching`, `didFinishLaunching` and `buildWindow`, and it is easy to get wrong. `startDrawing` goes further and posts `[this, geom, tool]` to `drawQueue` with no check. `drawQueue` is also declared before the private members, so it outlives them, and a task still on it could reach a delegate that is already half torn down. The server handles the same problem on its own: a `self_` shared_ptr with a no-op deleter, plus a local `guarded` template.

Instead I want one shared mechanism in `runtime/weak.hpp`. A `WeakFactory` member hands out weak references, and a `weakly(weak, f)` wrapper calls `f(object, args...)` only while the object lives. That wrapper replaces both the hand-written `alive` checks and the server's `guarded`. The server drops `self_` and calls `factory_.invalidate()` where it used to reset. In the delegate I declare `weak_` last so it is destroyed first. I move `drawQueue` to sit after the other members but before `weak_`, so it finishes its tasks before they go. The draw task must hold nothing of the delegate's, so `prepare` becomes static and takes the `PaneReader&` directly, and the task checks `weak.expired()` before calling it. Whether the reader outlives the delegate's queue still needs a look.

Tests should pin down three things. Callbacks fired after the delegate is destroyed do nothing. A start still queued then is skipped. `Idle::working` is still decremented even when the start is skipped.